The candidate window layout code has grown hard to follow. The measuring step is one long function that shapes each row, sizes the explanation line and works out the window size all at once. The strip's height, the bottom edge and the cell spacing are each computed in two places, with slightly different formulas. Rows carry presence flags next to values that already say the same thing, and every text placement keeps its own copy of a string the shaped text already holds. Tidy this up so each quantity has one definition, while the window looks and sizes exactly as it does now.

Today `CandidateWindowLayout::measure` does everything inline. It shapes the number, text and explanation for each row and folds the ink of the text, explanation and "…" button into a shared `Extent`. Then it takes the widest number in a second loop, sizes the optional explanation line, and works out the strip height and width to get `fitting_`. `arrange` then recomputes the same things its own way. It rebuilds the spacing rule `horizontal_ || columns_ > 1 ? kCellSpacing : 0`, derives the gaps as `spanOf(widths, spacing)` minus the sum of the widths, and finds the strip bottom as `kStackInset + lines * (rowHeight_ + kLineSpacing) - kLineSpacing`. Meanwhile `measure` gets the strip height as `lines * rowHeight_` plus `(lines - 1) * kLineSpacing` when there is more than one line. These are the same quantity written two ways, and that is what I want to stop.

My plan is to give each idea one home. `measureCell` builds a `Cell` from a row and returns it. `measureLine` fills in the line fields. Small const helpers cover the rest: `cellSpacing`, `lineCount`, `stripBottom` and `lineNaturalWidth`. `stripBottom` uses `kStackInset + lines * rowHeight_ + max(0, lines - 1) * kLineSpacing`. `fitting_`'s height then becomes `stripBottom()` plus the optional line plus one more `kStackInset`, which is the old `stripHeight + … + 2 * kStackInset` regrouped. `arrange` calls the same `stripBottom()`. The widest number can be tracked inside the main loop, so the separate pass goes away. The Tibetan ink comment belongs above the function, since it explains the whole measuring policy.

The redundant state goes next. `hasExplanation` is exactly `explanation != nullptr`. `hasMore` and `lineHasMore_` are exactly "the more width is positive", because `more.advance + kButtonPadding` should always be greater than zero. I drop the flags and test the values. Each `Cell` gets a `QRectF ink` that is the union of its parts' ink, and `measure` folds that into the extent. I keep the cell's own parts separate from the page-wide `Extent`, which also starts from the number font's metrics. The union keeps the lowest top and the highest bottom, so the extent should come out the same. One thing I still need to check is how `QRectF`'s union treats a null rect, for example the ink of an empty text.

`TextPlacement::text` is a copy of `shaped->layout.text()`, so I remove that field. The painter's elision fallback will read `text.shaped->layout.text()` instead. The test that checks `rows[1].number.text` and `rows[1].text.text` has to read through `shaped` as well. The header declarations for the new helpers, the `ink` member and the dropped flags change with this too.

There are edge cases to watch. With no rows, the old `arrange` put the strip bottom at `kStackInset - kLineSpacing`. `stripBottom()` clamps the gap term at zero, so the bottom now stays at `kStackInset`, matching what `measure` already assumed. `arrange` now computes the available width as `(widths.size() - 1) * spacing` on a `size_t`, which would wrap if `columnWidths()` ever came back empty. It probably always has at least one entry, since the single-column branch already assumes so, but I'll confirm. `lineCount` uses `columnCount()` where `arrange` used `widths.size()`. Those should agree as long as `columnWidths` is sized by `columnCount`.

For tests, the current ones should pass unchanged apart from the text accessor. The most useful things to pin down are that `fitting_` and every row and line rect stay identical for one-column, multi-column and horizontal pages, with and without the explanation line and its button. I'd also cover that an absent explanation leaves `row.explanation` empty, and that the line's "…" button appears only when the content asks for it.